The iteration that computes the pair scores is slower and uses more memory than it needs to on large inputs. In switch-to-dense mode, the decision to go dense looks only at how full the current iterate is. One step can multiply every non-zero by many neighbour pairs, so the sparse step often builds a nearly full matrix in sparse form before the switch happens. The dense step is also slow when the second species is large. I want both fixed so large runs are faster and lighter, with every score exactly as it is now.

In `computeTask`, switch-to-dense mode calls `makeDense` once `ws.X.n_nonzero` exceeds `denseFrom`, which is `kDenseShare` times N1·N2. That test is about the iterate we already have. It says nothing about the one the next sparse step will produce. A step computes B·X·Aᵀ, so each non-zero of X spreads to roughly deg(B)·deg(A) entries. An X well under the threshold can therefore yield a product that is nearly full. The sparse product then does more work per entry than the dense one, and while it holds that result it uses more memory than the dense buffers would.

To fix the switch, I estimate the fan-out as the average degree of A times the average degree of B. I take `n_nonzero` divided by the node count for each, and clamp each factor to at least 1 so a very sparse graph cannot shrink the estimate. The switch fires when `X.n_nonzero * fanOut` passes `denseFrom`. This is a rough upper bound, because overlaps make the real product sparser, but erring toward dense is the cheap side here. Lowering `kDenseShare` instead would not help. The right threshold depends on the degrees of the graphs, so no single constant fits every input. The divisor needs `std::max(N1, 1)` so an empty species does not divide by zero, and the comment on `kDenseShare` should now describe the next iterate rather than the current one.

The dense step builds each output column c by gathering every column of BX that appears in column c of Aᵀ. It runs down the full N2 length each time. Every column of BX is read about deg(A) times over the loop on c. Once N1·N2 doubles no longer fit in cache, each of those reads goes to memory.

To fix the dense step, I block over rows. For each band of rows r0 to r1, I run all output columns, so the band of every BX column stays in cache while it is reused. I size the band from `kBlockBytes` divided by 8·N1 and keep it at least 64 rows. I need `max(N1, 1)` here too, and r1 is clamped to N2 so the last, shorter band is handled. I could call Armadillo's dense-times-sparse product instead. I am keeping the hand loop because it fixes the order of the additions. Within each entry the terms are still added in the order of p, then scaled by alpha, then the prior is added, exactly as before. That keeps results bit-identical to the unblocked code.

The prior H is the awkward part, since it must now be added band by band. I keep a cursor per column, `nextH`, which starts at `H.col_ptrs[c]` and advances while the row index is below r1. This relies on the row indices being sorted within each column, which Armadillo's CSC storage keeps. Each prior entry is then added exactly once, in the same band as its row. The non-zero count is also accumulated per band. I need `<vector>` for the cursors, and I should check that `<algorithm>` is already included for `std::max` and `std::min`.

Tests should pin down that the dense step gives bit-identical scores to the old loop when N2 is larger than one band and not a multiple of the band size. They should cover a column whose prior has entries in several bands and a column with no prior entries. They should confirm that allDense and switchToDense runs give identical output. Finally, they should include a case where X is below the share but the fan-out pushes the product over it, so the switch happens one step earlier.